The transaction view the RPC JSON reader hands to visitors carries only what the event walk needs. That is the signature, the logs, each outer instruction's program, and the inner instructions' programs, data and stack heights. A consumer that wants to decode instruction calls cannot get what it needs: the transaction's account keys, the fee payer, each instruction's accounts and data, and where and why a failed transaction failed. The view should be able to carry these when a reader is asked for them. Readers that only want events should not pay the extra cost.

The view today holds `outer_programs` as bare addresses and, for each inner instruction, a program, base58 data text and an optional stack height. Nothing records which accounts an instruction touched. Nothing records an outer instruction's data or the full list of keys. When a transaction fails, the view gives only a `failed` flag with no detail. A call decoder needs all of that, so the view has to grow. The reader gains a scope, `ReadScope::kEvents` or `kCalls`, so the extra reading is opt-in. I will note on every new field that it is read only with kCalls.

I don't want a vector of accounts inside every instruction, because that is one allocation per instruction. Instead, all instructions' accounts go into one `accounts` vector on the view. Each outer and inner instruction holds an `AccountSpan`, a first index and a count into that vector. An `accounts_of` helper turns a span into a subspan. Each entry is an `AccountRef`. It holds the resolved base58 address and the key index it came from. The `kNamed` sentinel marks the jsonParsed case, where the node names the address directly. If the index runs past the transaction's keys, the address stays empty and the index is kept, so a caller can report the bad index. `account_keys` is ordered as static keys, then loaded writable, then loaded read-only, matching how v0 indices resolve. `fee_payer` returns key 0, or an empty view when there are no keys.

Outer instruction data comes in two forms. RPC JSON gives base58 text. The wire format gives raw bytes, which point into the decoded buffer. So `InstructionData` carries both, plus a `raw` flag, rather than re-encoding bytes to base58 just to match. On the reader side, the decoded wire bytes probably have to move into per-slot storage so those spans outlive the decode. For meta.err, `TxError` keeps the failing outer instruction index, a custom code when the detail is {"Custom": n}, and a name. The name is the detail's name, or the error's own name for transaction-level errors such as InsufficientFundsForFee. The error is meaningful only when `failed` is set.

Adding `accounts` to `InnerInstruction` changes its aggregate shape, so brace-initialisers elsewhere need an extra member. Tests should read the real transactions with kCalls and print a line for the keys, one per outer instruction with its accounts and data as hex, one per inner instruction with its accounts, and the error. They should check that the base58 and raw data forms decode to the same bytes, and that out-of-range indices come out as empty addresses.